Start-up hangs or runs without end when ~/.zolvar/config.json is not an ordinary file. A FIFO there makes start-up wait for a writer for ever. A symlink to /dev/zero is read without end, and a huge file is read whole. In each case start-up should stop with a clear "Failed to read config.json" message and exit status 101, the same way the other fatal start-up conditions end.

Today load_config checks only whether config.json exists. If it does, a local read_whole opens it and reads until end of file. For a FIFO with no writer, the open itself blocks. For a link to /dev/zero, the read never reaches end of file. Nothing limits the size, so a file of many megabytes is read whole. I will move reading and writing into a shared infra::read_file and infra::write_file. The read accepts only a regular file and takes a byte limit, types::kMaxConfigFileBytes. The hand-written open/read/write loops in startup and in the config code then go away.

The rejection has to happen without blocking. A plain open on a FIFO already waits, so the file type must be checked first, probably by opening non-blocking or by statting before reading. The symlink case should follow the link, so that /dev/zero counts as a device and is not a regular file.

In the process test I add three fatal cases to the table. A FIFO made with mkfifo, and a symlink to /dev/zero, should each end with "Failed to read config.json: not a regular file". A file resized to 17 MiB should end with "Failed to read config.json: larger than 16777216 bytes". That last case pins the limit at 16 MiB.